When a print job arrives at the host while other senders' jobs are filling the disk, it is refused for good, even though it would fit once those jobs finish. Room is also only counted from the moment a download starts, so several jobs allowed at once can together promise more space than the host has. The share rule is a fixed half of the room, and it treats every login on one desktop as a single sender.

Jobs that could fit later should wait their turn. Room should be divided fairly among whoever holds it, and a job should be refused outright only when it could never fit.

Today `RefusalFor` checks the job's bounds and works out `needed`. It then asks `m_room.Fits(needed, available, WrittenByJobs())`. If that fails, the sender gets `NoRoomText` with permission "5", which is final. Only after that does `ShareFor` run, keyed on the request's "from". That check waits a sender once it has `MAX_JOBS_PER_OWNER` jobs, or once its jobs plus the new one exceed the room outside the jobs divided by `SHARE_DIVISOR`. A sender with no jobs in progress always passes. Both share outcomes come back as `REASON_SENDER_SHARE`.

That order causes three problems. First, a job that fits the disk's whole room, but not beside what the other senders hold right now, falls into the `Fits` branch and is refused for good, not queued. Second, `m_reserved` only gains an entry when a download starts. Between the 101 answer and the download, an allowed job holds nothing, so a burst of requests can each see the same free room. Third, the owner is only "from", so two logins on one desktop eat into the same share.

I want the room book to answer one question per request and return a graded result. Go means it goes. NoRoom is only for a job larger than the whole room with no job in progress, and is the sole final refusal. WaitTooManyJobs, WaitShare and WaitOthers all mean "wait" 1. The share becomes the whole room, counted in grains, divided among the owners holding room, plus the asker if it holds none, plus one more owner yet to come. That replaces the fixed divisor, so a lone owner on an idle host can still take a large job, and a newcomer always has some room left. An allowed job will claim its room at request time under a key of sender plus uuid, with an expiry. The download then takes the claim over. Expired claims get pruned against `Now()`, so a sender that never fetches does not block the room forever. When `available` is negative (space unknown), the answer stays Go, as `ShareFor` did before.

On the handler side, I am splitting `RefusalFor` into a static `BoundsRefusal`, which gives the bounds refusal or the bytes needed, and a `RoomRefusal`, which maps each room answer to its text and sets whether the job waits. The new wait-for-others case needs its own reason text for the sender. A sender that is merely over its job count now gets `REASON_TOO_MANY_WAITING` instead of the share text. The room owner becomes "from" joined with "fEmail".

The 101 answer can no longer guess "wait" from which reason string it carries. So `PermissionAnswer`, `WaitingRefusal` and `RememberAllowedJob` each take an explicit `waits` flag, and `RefusalFor` gains an optional `bool* waits`. I still need to look through every caller of these in `HandleRequest` and elsewhere, thread the flag through, and make sure each 101 sets "wait" from it. I also need to find where claims are made, transferred at download start, and dropped on refusal or expiry.

The room-book test should pin down several cases. A lone owner on an idle host takes a job of all the room. A job just over the whole room is NoRoom. A job that fits the whole room but not the free room beside others is WaitOthers. An owner's jobs stay within the whole room divided by (holding owners plus the asker plus one), with the limit reached exactly and exceeded by a byte. An owner at `MAX_JOBS_PER_OWNER` gets WaitTooManyJobs. Claims and reservations should count alike, and an expired claim should no longer count.